While an update runs, the Mac can idle-sleep partway through, which can interrupt the transfer to the device. The Mac should stay awake for the whole update run and be allowed to sleep again afterwards. The system should list a clear, localized reason for staying awake.

Right now execBtnAction sets isInProgress, resets y6Obj and the progress state, works through the update steps (ending in stepMsgUpdate(6) when things go well), then clears isInProgress and calls setMainWindowStatus. Nothing in it tells the system that work is under way, so ordinary idle sleep can hit in the middle of a run. I want a scoped PowerAssertion created through platform_.iokit at the top of the function. Its display name comes from localized(keys::powerAssertionName), so the system's list of what keeps the Mac awake shows a readable reason.

I prefer a scoped object over separate start and stop calls. Its destructor should cover any early exit from the function, though I still need to check that PowerAssertion really releases in its destructor and that a second release does nothing. I also release it on purpose before clearing isInProgress, so sleep is allowed again by the time the window status changes. The new key goes into keys::all, which means every localization resource needs that string or the resource checks will probably fail. A test should check three things. The assertion is taken with the localized name when the run starts. It is released before setMainWindowStatus. It is also released on any early exit path.